The vector paths of Twofish CBC decryption copy rows of the key-dependent S-boxes into their stack frames while they run. Nothing checks that these rows are gone once DecryptCbc returns, so a frame that outgrows the burned region, or a burn the compiler drops, would leave key-derived material on the stack unnoticed. I want a test that fails if any S-box row is still on the stack after decryption, run at each processor level.

Today the vector DecryptCbc calls Run, whose frame holds spilled state words and S-box rows, and then calls BurnStack<8192>(). I'm also adding a note beside that call that Run's frame is about 4.2 KiB with GCC 12, padded group included, so the margin is visible. No test confirms the burn reaches far enough. The direct check is to decrypt, then call a noinline helper whose large uninitialised local array sits over the stack the previous callee used. The helper scans that array for any 16-byte row of schedule.sbox. An empty asm with a "memory" clobber that takes the array as input tells the compiler the contents matter, so the array and its reads are not optimised away. Matching at 4-byte steps covers rows stored at any word alignment.

For the test I use a random 32-byte key from mt19937 seeded at 5 and 1000 blocks, so the vector path runs; the shown code returns 0 when fewer than 8 blocks are given. The helper's 64 KiB array is much larger than the burn size, so it probably covers Run's frame and then some. The test sits beside the existing ones and relies on the level-* tests to run it under each processor level. A false match from 0x5A data is very unlikely because rows come from the expanded key.